The Support page's "ZIP" button does nothing today: users can't gather a support archive to send in. Clicking it should write the registry dump into the log and then build the support archive. That work can walk a very large number of home folders, so the main window must stay responsive while it runs. It should show which folder is being searched and offer a way to cancel. Shutdown of the client must also cope with an archive that is still being built. Without this, collecting diagnostics for a support case is manual and slow.

The core class owns the click handlers for the main window, such as bn_ConnectClick and bn_CloseClick, and a FormDestroy that runs its shutdown steps once. It has nothing for the Support page's ZIP button. The view needs a core entry point it can call. It also needs signals so it can show progress, because the archive itself lives in the core. I'll add bn_ZipClick, CancelSupportArchive and a SupportArchiveRunning query. I'll add two signals: supportArchiveBusyChanged, which brackets the run, and supportArchiveFolderEntered, which carries the folder being walked.

The walk can be long, so running it inline or pumping a nested loop would freeze the window or invite reentrancy. I'll use a worker object moved onto its own QThread, held in supportThread_ and supportWorker_. Both pointers are declared as members in the header, and the header only forward-declares QThread, the worker and its result struct, so includes stay in the source file. SupportArchiveRunning is simply "the thread pointer is non-null". bn_ZipClick refuses to start a second run, and also refuses after destruction has begun. The worker's finished signal goes to SupportArchiveFinished, which has to clear both pointers and emit busy=false. Cancelling only stops the walk; the normal finish still follows, so the view gets one end notification either way. FormDestroy needs a StopSupportArchive step that cancels and waits for the thread, so nothing outlives the core.

Alongside this, the language table loads before the log exists. A LogLanguageLines step at start-up flushes its pending lines. Tests should pin down several things: a second click while running is ignored; busy true and false arrive exactly once each, cancel included; and shutdown during a run joins the thread and leaves SupportArchiveRunning false.